The print-form tests both start by making a temp folder, resetting the shared printer and pointing its output file into that folder, with the same three steps written out in each test. Only the folder tag and the file name differ. This setup should be stated once in the fixture so the tests read shorter and the steps cannot drift apart. What the tests check must not change.

In the PrintForms fixture, PreviewShowsThePageAndOkPrints and APrintWhoseFileCannotBeOpenedIsNotPrinted each call MakeTempDir with their own tag. Each then calls Reset on the printer from Printer() and sets the output file name to the folder plus a relative name, "out.pdf" in one and "gone/out.pdf" in the other. The failing test depends on that "gone" subfolder not existing, so the relative name has to stay a free argument, not a fixed "out.pdf". The image-print tests elsewhere are getting the same kind of tidy-up, with their repeated control-and-page setup gathered into one struct.

I'll add a static helper on the fixture that takes the tag and the file name, makes the folder, resets the printer, sets the file name and returns the folder. Tests still need the folder to look for output, so returning it keeps their `dir` working. I keep it out of SetUp because other tests in this fixture, such as UnitSwitchAndCaptions, don't print to a file, and each test picks its own tag. Both tests still take a `TPrinter&` from Printer() afterwards for their own settings. The order of reset and then file name stays as it is, since a reset probably clears the file name. No new test is needed, because the two existing tests should pass unchanged and that shows the setup is the same.